When a value typed into a field is refused, the message often fails to match what the person sees. It names the field by its internal caption, not by the label beside the editor or the grid column header on screen. It can also quote a number in a form nobody typed, for example in exponent form. Dates in line edits also show in a format other than the one the date fields take. Refusal messages should name the field the way the visible window does and quote exactly what was typed, and dates should show in one form everywhere.

Today a refused value surfaces as a dataset::FieldValueError built in the dataset layer from f.caption() and the value's toString(). The dataset layer knows nothing about widgets. So the label it gives is the field's own caption, even when the window shows a different label beside the editor or a different header over a grid column. TFieldLinks::userChanged converts the line edit's text to a QVariant before writing, so what reaches the error is the converted value, not the text the person typed. In TFieldLinks::show, dates come from Myshortdateformat, while Field::formatValue uses QLocale short formats for its dates. So the same date can look different in two places.

For the caption, the dataset layer needs a way to ask "what does the screen call this field?" without depending on widgets. The dataset side is getting a settable shown-caption source, and it falls back to f.caption(). I plan to fill that source from this file with captionShownFor and register it through installShownCaptions. To answer the question, each linked editor needs to record which dataset and field it shows. TFieldLinks::add is the one place every link passes through, so I tag the widget there with two dynamic properties. Keeping a side map would also work, but it would need cleanup when widgets die. Properties die with the widget.

captionShownFor looks through QApplication::allWidgets() and only considers widgets whose window is visible. A tagged editor for the same dataset, with a field name that matches case-insensitively, wins as soon as captionBeside gives it a non-empty label. Failing that, I take the first item view whose model, after unwrapping any QAbstractProxyModel chain, is a ClientDataSetModel over the same dataset. In that view I look for the column whose fieldAt is this field. A column hidden in a QTableView does not count. The header text is read from the view's own model, so a proxy's renamed header is used. I only record the first grid caption and keep scanning, because an editor's label should beat a grid header. If there is no QApplication, or the field has no dataset, I return an empty string and the dataset side falls back to the field's caption.

For the typed text, I keep the trimmed line edit text in userChanged. If write throws FieldValueError and something was typed, I throw it again with the same label and kind but with the typed text. Non-text kinds leave the typed text empty and rethrow unchanged. This also covers a locale's decimal comma: "11,75" stays as it was typed rather than becoming 11.75. Separately, badValue on the dataset side now formats finite doubles in full with QLocale::c(), so errors that do not come through a line edit avoid exponent form.

For dates, show() uses dataset::typedDateText, the same helper that formatValue now uses for Date fields. Together they give one form across editors and grids.

Tests should pin down several cases. A refused grid entry names the column header rather than the raw caption. A refused line edit names the label beside it and quotes the typed text verbatim. A hidden column is not used. With no visible window the message falls back to the field's caption. The language walk can also check that every visible window shows dates only in the typed-date form. installShownCaptions must be called at startup somewhere. That call site still needs a look.